Tests across the suite flip the global RunInProgress flag directly to simulate a running board. That ties every test to a bare global, so any change to how run state is held means editing each test. I want one shared test-support way to set and clear "a run is in progress", used the same way everywhere.

Right now tests like DeletingAPageInARunRefreshesTheControls assign RunInProgress = true before the action and RunInProgress = false afterwards. The same pattern appears in the record edit, page state, take, microphone, text part, render, tree and record part tests, some in fixture constructors, destructors or TearDown. Each one writes to the global directly, so each depends on that variable's name and home. I'll route all of them through one accessor in a support header, TestRunState(), and have tests write its InProgress field. The run-state storage can then change in one place. A per-test wrapper would scatter the same coupling again, which is why I'm not doing that.

The edit is mechanical. Each test file includes support/TestRunState.h and every assignment switches over, keeping the same values in the same order. The resets to false at the ends of tests and in teardown have to survive, because the state is still shared between tests. The existing assertions already pin the behaviour, so they should pass unchanged. A leftover direct write is most easily caught by searching for it.